The map code reaches straight into the sound manager. It does this when a map's BGM and BGS play during setup, and when a move route plays an SE. The map folder is not meant to include the sound folder beside it. The map should reach sound only through a link, with no change to how map music or route sounds behave.

Today the map setup code builds the music play itself. It picks the channel from GlobalSoundManager. With -3 and a file name it plays by name, and it skips the numeric play when PlayByName answers kNothingLeftToPlay, because that would silence the channel. It then sets BaseVolume from Game_RuntimeState.LastNameVolume. For n >= -1 it plays the row, and in every case it finishes with SetBaseVolumeAtOnce. The route code calls GlobalSoundManager.Play(2, ...) directly. I move this logic into a PlayMapMusic in the sound files, which takes a kind, a number and a file name pointer (null when there is none). I also add a PlaySe with a delay. The map calls both through MapSoundLinks.

A pointer rather than a bare string keeps "no name" separate from an empty name. The -3 branch needs both a number of -3 and a name to run. A number below -1 with no name still only reaches SetBaseVolumeAtOnce. Inside the map I use local kind constants 0 and 1 instead of kSoundBgm and kSoundBgs, since those live in sound.

The link record and its row in the engine globals probably still need wiring, and the includes move to the state and platform folders. Tests should pin the kNothingLeftToPlay skip, the volume taken from LastNameVolume, and that the route SE plays with delay 1.